The stalling test peer used in the system download tests cannot currently show how much of an archive it sent, or which offset each archive request asked to start from. Because of this, tests cannot check that an interrupted download resumes from the right point rather than starting over. Its 206 replies also leave out a Content-Range header, which a real server would send. The peer should report these counts so that tests can assert on resume behaviour.

Today `StallingPeer::Answer` serves an archive request by reading the range start. It replies 200 or 206 with Content-Length and Connection: close, sends the first `m_SentBeforeStall` bytes of the body and then holds the connection. Nothing is recorded. A test can tell that a stall happened, but not what was sent or from where the client asked to resume. A partial reply with no Content-Range is also not a faithful 206, and a client that checks for that header could probably treat the response as suspect. So whenever start is non-zero I will add "bytes start-(size-1)/size". That uses the whole file size. The body is already the file from start onward.

For counting, I keep a running total of archive bytes actually written and a list of each request's start offset. I append to it only on the archive GET path, after SendAll, and never on HEAD. The serving thread writes these while the test thread reads them, so both go behind a mutable mutex. The accessors return copies under the lock. An atomic would cover the byte total but not the vector. The header needs `<mutex>` and the new members. A test should probably check that the first request starts at 0, that a resumed request starts at a non-zero offset, and that the bytes sent add up across requests.